Bulk deleting notes (all notes, or those before today) and restoring the original appearance values cannot be undone, so one mistaken click loses data. Before either runs, the app should keep a snapshot of the data, and should not proceed if that snapshot cannot be made.

Today the housekeeping commands delete notes in bulk straight away, and mnuColorOriginal is wired directly to AppearanceCommands::restoreValues, so nothing is kept first. I'm giving the main window an exchange::ExchangeCommands member, owned like the other command objects, tied to the mnuCopias action, and reachable through a getter. Each destructive path then asks it for a snapshot, with a reason saying why, and goes ahead only if the snapshot succeeds. For restore, that check lives in a lambda rather than the member-pointer table, so the table drops to eight entries.

A snapshot taken while the open day still holds unsaved edits would miss them. So the window also overrides two new hooks on the core interface. keepOpenDay stores the open note and agenda and reports whether both are clean afterwards. readDataAgain rereads the month and the open day after a restore without writing back what the window held. Tests should pin down that a failed snapshot leaves notes and settings untouched, and that unsaved edits to the open day end up in the snapshot.